The plot history cannot see the simulation's variables. The run-results join gives it nothing to look variables up in, whether by position, by full name or name prefix, or by the instance manager's id paths. So plots cannot follow the current problem's values. Also, opening a new snapshot file does not start a plot history next to it. I want plots to resolve and read the current problem's variables, and to re-resolve them after a new problem replaces the old one. Each newly opened results file should also begin its own plot history.

The join already has one ResultModel, the DumpModel, which serves dumps from its own list of places. The plot history needs a model over the live problem: every variable of the current DAESProblem, readable by index, findable by full name, and reachable from an id path through SimInstanceMgr. Nothing in the join supplies that now. Separately, OpenRecords opens the snapshot file through SimResultsMgr and stops there, so a fresh file gets no plot history.

I'll add a nested PlotModel with a small Variable wrapper around each DAESVarTableEntry. The wrapper reports SequenceNumber as its id, GetNameText as its full name (an empty string when null), GetRealValue, GetFlags, and no elements. I won't build a table of every variable up front. Wrappers are made lazily and kept in a map keyed by the entry pointer, so asking twice for the same entry returns the same object. That matters because the history holds on to these pointers while the problem lives. Extending DumpModel is not a good fit, because it is built around dump places and not around the current problem.

To notice a new problem, every entry point but ZeroThreshold goes through Current(). It compares GetCurrentProblem() with the last problem seen. When they differ, it clears the wrappers and bumps a generation counter. Generation() also calls Current(), so a caller that only polls the generation still sees the change. ZeroThreshold passes SimProblemMgr::kEpsilon through. Model() returns this object. It is held in a unique_ptr with a lambda deleter, probably because PlotModel is incomplete where the member is declared. The header then needs the nested declaration, the member with that deleter type, and the Model() override. I still need to check that the member comes before results_ in the header, so it exists by the time SimResultsMgr is built with this.

The edge cases are simple. A null name is treated as empty. With prefix set, the name search compares the leading characters of each full name, so an empty prefix matches the first variable. VariableAt rejects negative or out-of-range indices and returns null when there is no problem. ResolveIdPath returns null when there is no instance manager, when resolution fails, or when the node comes back null. Otherwise it turns the node's value entry into a wrapper through the same map, so an id path and a name lookup give the same object.

In OpenRecords, once OpenSnapshotFile succeeds, I ask for the plot history and call RestartPlotHistory(true), but only if the plot history exists and is not already open. That way a file that fails to open starts nothing, and an open history is left alone. I still need to confirm that PlotHistory, IsOpen and RestartPlotHistory behave on SimResultsMgr the way this expects.

Tests should pin down several things. Exact and prefix name lookup return the right variable. Repeated lookups, including one by id path, return the identical pointer. VariableCount matches the problem's count and is zero with no problem. Switching to a new problem bumps the generation and hands out new wrappers. A successful OpenRecords leaves a plot history open, and a failed open or an already open history does not restart it.